Some fragmented MP4 files come out with no frame rate. GStreamer, for instance, gives each track its own fragments, and when the sound's fragments fill the first block that was read, the video fragment lies past it. Today those files report a frame rate of 0, or fall back to trex's default duration. The wanted outcome is that the reader still finds the video's rate in this case. It should cost only a small, bounded number of extra reads and give up after a few fragments.

The loop after moov collects sidx boxes and the first moofs, but only while the next 16 bytes are already held. When they are not, it stops quietly. FragmentedFrameRate then looks only at firstMoofs and lastMoof, and skips any moof that is not held. So if the first block holds only sound fragments, the video moof is never seen, and the rate comes from trex or is 0. I will record in FragmentLayout where the walk stopped at unread bytes (unreadFrom). The "enough" and non-fragmented cases still break without recording anything. FragmentedFrameRate will then walk on from that offset, one hold per moof, and skip mdat without reading it. It stops at any other box, when a moof cannot be held, once the rate is found, or when the moof count, starting from the moofs already read, reaches MaxFirstFragments. That keeps the extra reads bounded, and it reuses the same traf parsing through a shared lambda. I do not widen the first read, because a bigger block still gives no guarantee and costs every file.

The tests should pin down the read counts. With mehd giving the length, no read at the end can catch the fragments. One, three or four 20 KiB sound fragments then a video fragment should give 25 fps for fewer than four, and 0 at four (past the cap), with reads of 1 plus the smaller of the count and 3. The existing "sidx of exactly a window" case now does one more read: the first fragment, for the rate.